Render presets are passed around as bare small integers (0 for the original mode, then 1 to 3 for the HD modes). Tests loop over a hand-counted range and trace plain numbers, so adding or reordering a mode silently breaks them. Presets should be named, typed modes, and tests should iterate the one canonical list of modes and report each mode by name.

The backdrop-target test loops a std::uint8_t from 0 to below 4, assigns it to s.preset, asks backdrop_target_size_for(preset), and traces the number cast to int. Now that the preset becomes a typed OutputMode with a table of mode descriptions, that loop no longer compiles, and the hard-coded 4 would not follow the mode list if it changed. I loop over kOutputModes instead, take mode.mode as the preset, and pass mode.word to SCOPED_TRACE. A failure then names the mode, and a new mode is covered without editing the test.

The assertions stay the same. The target is bound at the size backdrop_target_size_for reports, and not bound at all when it returns nothing, which is probably the Og mode. The header comment now points at the mode table rather than the preset table, though the sizes still live in render_settings_test. Other tests that used raw preset numbers, such as make_frame_layout(2, …) and hd_settings(1), switch to the named modes in the same way.